Cutting a boundary round a big sheet full of linked or embedded pictures is slow and uses a lot of memory. Each picture is decoded and traced one after another on a single core. Every decoded picture also stays in memory for the whole run, and tracing makes further full-size copies of it. On sheets with many large pictures this makes the tool sluggish and can exhaust memory. I want pictures decoded and traced using all cores, with only the traced outlines kept afterwards. The resulting outlines, notes and boxes must stay exactly as they are now.

Today `trace` does everything lazily, one image element at a time. It reads the element and builds the cache reference: the href itself for `data:` URIs, otherwise the sheet file, a newline and the href. On a cache miss it decodes the picture through `LinkedPicture::read` and stores the whole `QImage` in the cache's `Picture`. It then works out the viewport, the placement transform, the refinement factor and the tolerance. For each new factor/tolerance key it builds a grid with `coverage` and `refined` and traces it. All of this runs serially. The decoded image stays alive for as long as the cache does. On top of that, `coverage` always calls `convertToFormat(ARGB32)`, which makes another full copy even when the image is already RGB32 or premultiplied ARGB32.

My plan is a preparation step that takes every image shape of the boundary before any tracing starts. The placements have to be read on one thread, because QtSvg parses their transforms. So I first collect each `Placement`: the element, its reference and its transform to page inches. I group them by reference, keep first-seen order and skip references already cached. Then I hand each distinct picture to `ParallelWork::forEach`. Each worker decodes the picture and drops its raw bytes. It moves the image into `coverage`, so the pixels die once the byte grid exists. It then traces that grid once for every distinct sampling key among its placements. Results go into a pre-sized vector and are inserted into the cache afterwards on the calling thread, so the cache is never touched concurrently. I still need to check that `LinkedPicture::read` and `ContourTracer` are fine to call from worker threads.

The alternative the code suggests is keeping the decoded image in the cache and just parallelising `trace`. I reject it because the memory is the other half of the problem. So `Picture` loses `image` and keeps only `size`, `alpha`, `error` and `traced`. This means the header has to change too. `trace` can no longer test `image.isNull()`, so it uses `size.isEmpty()`. The flat-colour fallback now reads `picture->alpha` instead of `hasAlphaChannel()`. I split the placement and sampling arithmetic into `placementOf` and `samplingOf` so that preparation and tracing compute identical keys. When the factor is 1 I trace the grid directly and skip `refined`.

There are a few edge cases. `trace` may be called for a reference that was never prepared; then it does the same read-and-trace for that single placement. The cache may also hold a picture traced for other placements but not at this one's key. The pixels are gone by then, so I read the picture again at this resolution and add the result. That costs a second decode, but it is rare. A placement with no size is skipped during preparation. In `trace` it still fails with "it is placed with no size". In `coverage` I convert only formats other than ARGB32, ARGB32_Premultiplied and RGB32. The alpha value is the same premultiplied or not. Opaque images go through the border-colour path, where premultiplication does not change the colour.

The caller that builds the boundary, probably the boundary builder, has to collect the image shapes and call `prepare` once before it traces them one by one. Otherwise nothing runs in parallel.

Tests should pin down that prepared and unprepared tracing give the same outlines. They should cover one picture placed twice at different scales, so that both keys exist, and a missing picture that still comes back as NotPrinted with its error. They should also check that an opaque flat picture still gives BoxOnly with its box, and a non-32-bit format such as an indexed PNG.